Saving a file on Windows writes the new contents to a temporary file beside the target and then moves it over the target. That temporary name is built from the process id and a counter, so it can be foreseen. In a shared folder, another account could anticipate the name and put something there first. The temporary name should be hard to guess, and a failed save should still remove the temporary file and leave the target as it was.

Right now SaveBeside calls TemporaryPathFor, which appends ".tmp-", the pid and an atomic sequence number to the target. It opens that name with _O_CREAT | _O_EXCL, retrying up to 100 times on EEXIST, and then passes the temporary path and the target into the shared FinishReplacement. That helper calls moveOver(from, to) and, on failure, runs ::unlink on the path itself. I am replacing the shared naming with TemporaryNameFor, which builds 16 hex digits from std::random_device and falls back to the clock if that throws. I am also reshaping FinishReplacement so it no longer knows any paths. It takes a moveOver closure and a remove closure, so each platform decides how the new file is put in place and how it is removed. Here the closures capture temporaryPath and target by reference, do MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH, map GetLastError into errno, and remove with _unlink. The POSIX side probably takes advantage of this to work with a name relative to the folder, since the new function also accepts a bare file name.

The exclusive open still guards against collisions, and the retry loop stays as it is. A test should check that the temporary name sits beside the target with 16 hex digits. It should also check that a failed write, commit or move leaves the target unchanged and no temporary file behind.